Icons loaded through CWinApp::LoadIcon are built straight from the resource file path, so Qt has to work out the file format and pick a size from the multi-image icon itself. Icons should load predictably as icon files, come out at each requested size, and look the same in dialogs as elsewhere.

Today LoadIcon checks that the file at resourcePath(ResourceKind::Icon, id) exists, constructs a QIcon from that path and caches it in m_icons keyed by id, so repeated calls return the same HICON. A plain path-based QIcon leaves format detection and image choice to Qt's generic file handling. The dialog code separately builds its own QIcon from the same path for SS_ICON statics, so the two can drift. I want the icon backed by an engine that knows it is serving a resource id and resolves the image itself, so I construct the QIcon over a ResourceIconEngine built from the id rather than from the path.

I keep the existence check so an unknown id still returns nullptr, and I keep the cache so the returned pointer stays stable. The dialog's static icon should go through a shared iconResource helper instead of its own QIcon from a path. The bitmap loader probably wants the same treatment, reading strictly as BMP. The test helpers that open resources by name need a look too. A test should check that the About box icon is 32×32 and matches the 32×32 pixmap of the main-frame icon file.